The app's startup registers the opener and updater plugins, the command handler and the setup hook, but it never gives the command handler a keychain or a biometric backend. Vault commands that need to store secrets or confirm a fingerprint therefore have nothing to work with on Linux. The wanted outcome is that the running app provides both, using the Secret Service keychain and fprintd biometrics with a GTK prompt.

Right now `main` chains the builder calls `registrar_plugin` for the opener and the updater, then `manipulador_comandos(cofre_bio::despachar_comando)` and `gancho_configuracao(app::configurar_app)`, and stops there. The dispatcher probably expects to find its dependencies as state held by the builder. Nothing puts a keychain or biometric service there, so those commands cannot reach real backends. I will build one `cofre_bio::ServicosCofre` object holding two things: the Secret Service keychain, and the fprintd biometrics with the GTK presenter injected. I will pass it to the builder through `gerenciar` as a `shared_ptr`.

I prefer a single composite object over managing each backend separately. It keeps what the dispatcher looks up to one type, and the choice of platform implementations stays in `main`, so tests can supply fakes instead. This needs the includes for `servicos_cofre.hpp`, the fprintd presenter and backend, and the Secret Service keychain. Two things still need a look. One is the field order in `ServicosCofre`, since I initialise it with braces and the order must match. The other is whether creating the presenter before the GTK application starts is harmless. A test should check that the dispatcher finds the managed services, and that it reports a clear error when they are missing.